On Wayland, keyboard navigation is supposed to move the pointer onto each target, but no program may move the pointer there, so nothing visible follows the keys. Wanted: on Wayland the targeted spot is still shown, drawn with the pointer shape of whatever lies there. Hover should follow that spot, and the user's own mouse move should take over again.

Today SystemPointer::setPos always calls QCursor::setPos. It then compares the pointer's real position with the requested one. If they differ, it keeps the requested spot and reports it from pos() until the real pointer moves. On Wayland the move is refused. The kept position still drives navigation, but the user has nothing to look at. I don't want to keep calling the platform there. Instead SystemPointer records whether the platform moves the pointer, checked from the platform name starting with "wayland". Where it can't, setPos skips QCursor::setPos and shows a PointerMark at the kept spot. The destructor hides the mark so it can't outlive the pointer. A constructor that takes the flag lets a test force the Wayland path on any platform.

The test should pin down several things. QCursor::pos must stay unchanged after a key press. pointer().pos() must equal the target panel's centre. The mark's hot spot must sit there, and its picture must match the hot spot's own shape. The mark must ignore mouse events, must follow the next key, and must vanish once the user moves the mouse. The vanishing on a real move probably needs its own check in the mark code.